"Best" mode is slow because it runs the full hires FLI conversion for every attempt: every mode, each with both "YUV Distance" settings. The conversion changes each picture only a little, so the attempts whose mapped pictures are far from the toned crop almost never end up as the winner. I want Best to convert only the few most promising attempts and still pick what converting all of them would pick. Ties should still go to the earlier attempt, preview-only runs should behave as they do now, and the progress pass count should match the work actually done.

Right now `RunBest` goes through `BestAttempts(settings)` once. For each attempt it restores the toned planes and dithers and maps when `ditherAndMap` is set. Unless the run is preview-only it then calls `ConvertToHiresFli`, scores `FinalImage` (or `MappedImage` in preview), and keeps the attempt if it has the lowest distance so far. `BestPasses` matches this by adding `kColourCount + 1` passes per attempt. The conversion is the expensive step, and it is repeated for every attempt even though the mapped picture already says most of what the final score will be.

So I'll split the loop in two. The first pass dithers and maps each attempt and scores its `MappedImage` against the reference. An attempt that reuses the previous mapped picture (no `ditherAndMap`) also reuses the previous score, so I keep the last score in a variable outside the loop and don't score again. In preview-only runs nothing else is needed: the best mapped score is taken directly with an empty `OverlayResult`, as before. Otherwise each attempt goes into a shortlist ordered by mapped distance. I find the insertion point with a strict less-than, so among equal distances the earlier attempt stays first. If that point is at or past the limit, I skip the attempt. The second pass converts only the shortlisted candidates and scores their `FinalImage`s.

How big should the shortlist be? The constant's comment records that on the photo crops, converting the closest five chose the same picture as converting all of them, and the closest four did not always do so. I'll use six, one more than the smallest that was enough, because the cost is one extra conversion. A threshold on distance would be another option, but a fixed count keeps the pass count predictable, and `BestPasses` needs that. It becomes `min(kShortlist, attempts.size()) * (kColourCount + 1)`, added once, which is why `<algorithm>` is needed.

Each candidate has to keep its own `ColourPlanes`, because the work planes are overwritten by the next attempt. Those planes are large. I'll hold them in `unique_ptr`s and reuse the one that drops off the end of the shortlist as the spare for the next copy. That way the copying reuses a handful of buffers instead of allocating one per attempt. Before converting, I sort the shortlist back into attempt order and keep a candidate only if its final distance is strictly lower. This keeps the rule that the first of equally close attempts wins, as it did when every attempt was converted in order.

The file's header comment and the `kRefineSweeps` comment also need updating. They should describe the shortlist and the refinement, which now weighs the SSIM of the lightness as well as the distance, and they should give the figures for what the later sweeps gain. The refinement step after the loop keeps working on the best converted candidate as before. The header comment says the refined result is kept only if its distance is lower.

Tests should check three things. First, the number of passes `BestPasses` predicts equals the number reported when fewer than `kShortlist` attempts exist as well as when more do. Second, Best on the test crops picks the same settings and result as before. Third, preview-only output is unchanged. Because the choice now depends on comparing scores exactly, it also matters that scoring is bit-identical across vector builds, and the score tests elsewhere seem to cover that.